Joining open tables checks too little and leaves the join screen out of date. Only a source table held by another employee is refused. The table that receives the orders (the first one chosen) is joined even when someone else holds it. Any table paid, closed at zero or joined elsewhere from another terminal after the list was read is still merged. After a join or a refusal, the screen edits its old list in place rather than showing what is actually open now. Any chosen table that is held by someone else or no longer open, the first one included, should refuse the whole join and name the reason. Every outcome should leave a freshly read list with nothing selected.

Today the join tests describe a screen that trusts the list it read when it opened. After a successful join it drops the joined rows from its own grid, so the test expects 2, 10, 12 and 14. The lock check only covers the sources. When table 5 and then 12 are chosen, the dialog answers "Mesa en uso por Luis Gómez Ortiz" and stays open so the user can cancel. When 12 comes first it is the target, and the join goes ahead even though Luis holds it: order 1001 is expected to end up closed. After a half-way failure the dialog also stays visible so the user can try again or cancel.

The cause is that the lock check only reports who holds an order. It cannot tell "closed under me" from "free", so the join code has nothing to refuse a paid or already-joined table with. Another terminal can hold, pay, or close any of the chosen orders between the moment the list is read and the moment Aceptar is pressed. Taking the lock with a single update that also requires the order to still be open (Abierta=1, no Fecha_Cierre, EnUsoPor free or mine) closes that gap. The lock layer is moving to a result that says taken, in use by whom, or closed, along with a helper that shows the matching message. The join should take every chosen order through it, the target first, and stop at the first refusal before anything is written.

I prefer this to adding a separate "is it still open" query before the join. That query would race the same way the current check does, whereas the conditional update checks and takes in one step. I also prefer re-reading the list over patching the grid by hand. The in-place removal is probably what loses 13 from the expected list, since the first chosen table keeps its number and should still be listed. Reading the view again avoids that kind of drift.

After any refusal or failure the dialog should close rather than linger. The user picks the tables again from a list that reflects the current state. The selection must be empty, so nothing stale is reused, and the row count must equal COUNT(*) over Vw_MesasAbiertas. The locks taken before the refusal have to be released, and only my own, so that Luis keeps table 12. This probably needs a look in the join code's cleanup path.

I turn the refusal test into a table of cases, each on a fresh branch with lines and payments. The cases are a source held by Luis, the target held by Luis, a source taken by Juan after the list was read, a source paid meanwhile, a source closed at zero (Abierta=0 without a closing date), and the target joined elsewhere. The "meanwhile" statements run inside the dialog callback, before pressing Aceptar, so they really happen after the list was read. The snapshot of orders is taken after that statement, so "nothing moved" checks only the join's own effect.

The tests should pin down several things. Each case produces exactly one message, either "Mesa en uso por …" naming the holder or "La Mesa ya fue cerrada!". The orders stay unchanged. The dialog ends up hidden, and the list is re-read and unselected. The successful join should now show 2, 10, 12, 13, 14 with no selection. The failure test should expect the dialog hidden, seven rows and an empty selection, while the two messages and the unchanged orders stay as before.